When the embedded Firebird engine cannot get through opening a local database, the program hangs with no message. This happens, for example, when the engine is stuck on its lock folder because another TOLV process sits on the same database, or the folder belongs to someone else. A window or command-line run just freezes, and the user cannot tell why. Opening or creating a database should have a time limit. If the limit passes, the process should say which database it was and why, both on standard error and in the error log, and then end with a failure.

Today `TIbxUtils::Conectar` calls `isc_attach_database` directly, and `TIbxUtils::CriarBanco` runs the CREATE DATABASE statement through `isc_dsql_execute_immediate` the same way. Neither call has any limit. With the embedded engine, a local open has to take the engine's lock folder. If another process holds it or has stalled on it, or the folder was left by another user, the call never returns. The error paths after the call are fine; the problem is that they are never reached. Now that the program can run from the user's own folders when installed, and each process gets a lock folder of its own, this is a real risk. The lock folder also needs preparing before a local open and its owner adjusted afterwards.

I can't interrupt a blocked attach from the thread that is blocked in it. I also can't throw into it from outside. Retrying or polling doesn't help, because the call never gives control back. What remains is a watchdog: a small RAII object on the stack around just the engine call. It starts a thread that waits on a condition variable for the limit. If the call finishes first, the destructor sets the flag under the mutex, notifies, and joins, so a normal open costs no waiting. If the wait times out, the thread writes the message and calls `::_exit(1)`. I use `_exit` and not `exit` on purpose: static destructors and atexit handlers would run while the engine still holds its internal locks, and could hang in exactly the same way.

The message is built in the constructor, in the local 8-bit encoding. It names the database, the number of seconds from `LimiteAberturaBanco()`, and the lock folder from `PastaTravaProcesso()` when there is one. It tells the user to look for another TOLV process stopped on that database. Someone using the window never sees standard error, so the watchdog also appends an entry to `LogErro.log`. The entry uses the same layout as the existing error entries: a dashed rule, "Data e Hora", "Erro", and type `EBancoDados`. The log path is worked out up front and captured by value.

There are a few details to get right. `FVigia` must be declared after the mutex, the condition variable, the flag and the message, because the thread starts inside the constructor and reads them. The wait uses a predicate, so a spurious wakeup doesn't count as the end of the call. The guard's scope is only the engine call, so the remote-reachability checks and `Falhar` that follow are not under the limit. `PrepararTravaBanco` runs only when `EhRemoto` is false. Remote opens still get the limit, which is harmless. `AjustarDonoTrava` runs only after a successful call. I still need to check what `LimiteAberturaBanco` returns when nothing is configured, and whether it can be zero.

Other parts have to move with this. The test environment has to tie every database a test process opens, along with the programs it starts on them, to one temporary lock folder. It does this through `TOLV_PASTA_TRAVA`, so parallel test runs don't trip each other's limits. Both entry points now set up the program folder before `ConfigurarRaizFirebird`.

Tests should check three things. A successful open or create returns promptly and leaves no thread running. A process whose open is blocked on a held lock folder exits with code 1, prints the message naming the database on standard error, and adds an entry to `LogErro.log`. Creating a database goes through the same path.